Once socket receives wait for readability inside the receive call itself, HTTP request heads can come back corrupted when several sessions share a thread. Every session's head must be read intact, whatever other sessions on the same thread are receiving meanwhile.

ReadHead currently receives up to 16384 bytes into ScratchBuffer() and then appends them to m_strPending. That only works because CSocketStream::Recv fills the buffer synchronously after a readability wait. Once Recv becomes a single async_read_some, the fill happens while this coroutine is suspended. Another session on the same thread can then receive into the same scratch buffer before ReadHead resumes and copies its bytes out. The shared buffer becomes "counted and dropped, never read", and its comment needs to say so.

I could resize m_strPending and receive straight into its tail. A small local buffer of 4096 bytes in the coroutine frame is simpler, though, and it leaves the nSearched and kMaxHeadBytes logic as it is. The size check still runs before each read, so a head can overshoot the limit by less than before. Any other caller of ScratchBuffer() that reads the received data probably needs the same review. A test should run two sessions on one thread sending heads at the same time and check that each head parses exactly.